The fusion rectification tests and several end-to-end test sources do not match the project's formatting style. Many lines run past the column limit, wrapped calls break at inconsistent points, braced initializer lists are written without inner spaces, and one include list is out of order. This makes the files noisy to review and causes diffs to fight the formatter whenever someone touches them. The wanted outcome is that these test files read as if the project's formatter had produced them, with no change to what any test checks or how it behaves.

These test sources hold a number of lines that are too long for the project style. In the rectification test file, the Newton step in `invert` computes `du` and `dv` on single lines. The `cv::undistortPoints` oracle call, the `across` hypot expression, the `compare` lambda's parameter list, the `compare` call for the VL map, the `fusion_init` call in `distanceTable`, the loop over three `cv::Point2d` sample points in `epipolarProperty`, and the two `memcmp` checks in `keptRastersFollowTheirSources` are all long lines. Some of them are wrapped by hand at a point that puts too much on the first line. The four edge loops in `outputCameraFromOpenCvEdges` each put the loop header and its single statement on one line.

Nothing here is a logic problem. The cause is that the code was written to a wider limit, or by hand, and never passed through the formatter. The companion e2e tests show the same drift. Their continuation lines are aligned under the opening parenthesis instead of using the fixed continuation indent. `QStringList{"rect"}` and the `tool_menus` initializers lack the spaces inside braces. `windowprobes.h` sits before `simcontrol.h` in one include block.

I want to run the formatter over these files rather than edit them by hand, so the result is reproducible and the next edit does not reshuffle it. Hand-wrapping only the longest lines would leave the brace spacing, the include order and the one-line loop bodies still at odds with the tool. It would also probably pick break points the tool would move anyway. Breaking before `=` for `du`, `dv` and `across`, moving the argument list of `fusion_init` and `QVERIFY2` onto their own line, and putting each loop body on the next line are what the formatter chooses, so I accept them as they come.

The risk in a pure reformat is changing meaning by accident, so I check the spots where tokens move across lines. The `QVERIFY(compare(...) < 1e-3)` for the VL map keeps `< 1e-3` inside the macro's parentheses. The single-statement `for` bodies stay unbraced, and each still owns exactly one statement. Macro arguments with commas inside them, such as `(QStringList { "rect", "point" })` in the Qt test macros, keep their protective parentheses. The lambda passed to `QTest::qWaitFor` keeps its `10000` timeout as the second argument. The `-0.5` and `c->height - 0.5` offsets passed to the `edge` lambda are untouched. Moving an include inside its block does not change meaning unless a header depends on being included before another. I should confirm that `windowprobes.h` still compiles when it comes after `testworkdir.h`.

No other code has to change. Any formatting check the project runs should then accept these files, and the other test files in the same directories probably deserve a look for the same drift.

For verification, the rectification and e2e suites should build and every test should keep its current result. A reformat must not alter the numeric tolerances, such as `1e-12`, `1e-3` and `1e-14`, the loop counts, or the timeouts like `15000` and `20000`, and running the formatter a second time over the files should produce no further changes.